The web pages keep their own copy of the device-state vocabulary and their own versions of the store's records: a list of state words and labels, a fleet query with string sort keys, and separate posture and standby-episode structs. The JSON API keeps yet another copy of the sort-key parsing. These copies can drift from the server's real states and sort keys, and every load converts back and forth. The pages should use the store's own states, fleet query and records directly, with one shared way to read a sort key. What users see should stay the same.

Today the page loader parses the fleet URL into a web-side FleetQuery made of strings: state, search, sort, a 1-based page and a page size. LoadFleet then translates that into a report::FleetQuery, parsing the state word with report::parseState, mapping the sort word through a local sortOf, and computing offset as (page - 1) * page_size. The state tile counts are copied across through the same kStates index. LoadDevice turns the store's posture into a page Posture with a known flag, and each standby episode into a page StandbyEpisode of time points. Alerts and rows carry state names as strings. All of this is translation between two vocabularies that mean the same thing.

The cause is duplication. The API file has its own sortOf, which differs slightly because it maps an empty word to Id, and the page header lists seven states in a fixed order that has to match the server's. I want one vocabulary, so I'm moving sort parsing into a shared header, fleet_sort.h, with parseFleetSort, and including it both here and in the API. The page types take report::DeviceState, report::StateCounts, report::FleetQuery, report::Posture and report::StandbyEpisode directly. The tiles follow report::kAllStates' order, and rendering uses stateName and stateLabel.

ParseFleetQuery now fills report::FleetQuery itself. It sets limit to the page size. It sets state from parseState, so an unknown word still means all states. It sets idContains to the q text cut to 128 characters, and sort to parseFleetSort(...) with a fallback to Id. For the page, it sets offset to (page - 1) * page_size only when the page lies between 1 and 10,000,000. Otherwise offset stays at its default, which should be the first page. Converting here, not in LoadFleet, keeps one parse. The view records the page as limit and offset, so the renderer works the page number back as offset / limit + 1. LoadFleet copies the query into the view, stamps query.now, hands it straight to store.fleet, and assigns counts wholesale. In the API, the empty-word case moves to the call site, so an empty sort still means Id while an unknown word still gets a 400.

The time helpers move to the page header as AtTime and AtTimeIfSet, so the renderer can convert lazily. Posture becomes an optional, where "none" replaces known == false. The standby table converts start and end at render time and shows "until" only when plannedEnd > 0, which matches the old atIfSet cut-off. Episodes are moved in whole. Violation rows keep their string kind and are only touched for the renamed helper.

Other code still needs updating. The fleet renderer must read query.state as an optional, the sort as an enum, and the page from offset and limit. Its links must turn the enum back into its URL word, probably through a name function in the shared header. Anything still calling StateIndex or using kStates will break and must move to DeviceState. Alert rendering now receives states rather than strings.

Tests should pin the mapping from URL to FleetQuery. An unknown state or sort should give all states and Id. Page 3 with size 50 should give offset 100. A page of 0 or above 10,000,000 should keep the default offset. The search text should be capped at 128. In the API, an empty sort should give Id and a bad sort a 400. The device page should show the no-heartbeat text when posture is absent, and an open episode's "until" only when plannedEnd is set. Banner class and label text should match the old output for each state.